Building a view point index costs more time and memory than it should when some buckets are crowded. Every crowded bucket is split into finer buckets during the build, even though many are never looked up. When the cell count is small enough for reach data to be kept, the build also holds a full float copy of every cell's bounds. I want the build to do only the work every index needs and defer the finer split. Placement results must not change, and concurrent lookups from several threads must keep working.

Today ViewPointIndex_FromSamples splits crowded buckets eagerly. Once the bucket counts are known, it picks every bucket whose SplitOf count is at least 2 and records it as a Crowd. It then runs a second forBuckets pass to count entries per finer bucket and drops splits that would list too many cells. It compacts subFirst, lays out subCells, and fills everything on the last pass. To keep finer listing exact, the first pass also fills exactBounds, four floats per cell, whenever n fits kReachSamples. All of that happens before any lookup, and a bucket nobody queries still pays for its split.

I plan to make the build only mark crowded buckets and leave the splitting for later. A bucket whose count exceeds a threshold, kCrowdedCount, gets its index pushed onto g->crowded. Its list also grows by one entry: a kCrowdedBucket mark carrying k, placed at the front. The rest of the list stays whole, so the last pass becomes the plain fill plus writing the marks. The extra counting pass, Crowd, crowdAt, subRange, forSubs and exactBounds all go away. An alternative is to keep the eager split and only drop exactBounds, but that still leaves a full pass over every cell for buckets that may never be used.

The split moves into a new SplitCrowded(g, k). It reads the bucket's whole list after the mark and takes n from SplitOf on that count. It recomputes each cell's bounds with ListBounds, passing !g.reach.empty() as the flag. It then counts finer entries, applies the same limit as before, min(kMostListed * whole, whole * subs / 4), and fills a Finer with n, first and cells. When the limit is exceeded, it returns a Finer with n left at 0. Since the float copy no longer exists, the bounds must come from ListBounds here. I need to confirm they still cover each cell conservatively, so that no cell drops out of a finer bucket it reaches.

Lookups can come from several threads, so FinerOf handles the one-time construction. It loads g.finer[k] with acquire and returns it if set. Otherwise it takes finerLock, checks again, builds the Finer, stores ownership in finerKept[k], and publishes the pointer with release. A bad_alloc returns null without publishing, so Place falls back to the whole list and a later lookup can try again. A decision not to split is published as a Finer with n 0, so it is never recomputed.

Place must now treat a crowded list as mark plus cells. It tests begin != end and whether the first entry carries kCrowdedBucket, rather than requiring exactly one entry. It steps past the mark, and switches to the finer list only when f is non-null and f->n is positive. The header needs matching work: ViewPointIndex gets a Finer type, crowded becomes a list of bucket indices, the finer atomic array, finerKept and a mutable finerLock are added, and subFirst and subCells go. kCrowdedCount must also be defined. I need to check that SplitOf gives at least 2 for any count above that threshold, since n of 0 or 1 would break the ss division or make the split pointless. I also need to check any other readers of g.cells or g.crowded, such as code that walks bucket lists or serializes the index, because lists now start with a mark.

Tests should compare Place results for many points, near and not near, against a linear search over all cells. They should cover indices with crowded buckets, both with and without reach kept. They should also cover a crowded bucket of cells large enough to take the n 0 path. Another test should query the same crowded bucket concurrently from several threads and check that every thread gets identical answers.